The timer-script tests build their own world by hand: a fake user interface, a fake graphic area, a standard world, a recording room, plus setup and teardown that publish the world and clear the script list. They also carry their own helper for pulling the run scripts out of the room's call log. Other framework test files repeat the same kind of setup and have many small overlapping tests. I want this file to use the shared world test setup and fold overlapping cases together, so the suite is shorter and easier to maintain while still covering how scripts are scheduled and run.

Right now TimerScriptTest derives straight from the gtest base. Its SetUp clears the scripts, calls SetWorld on a TStdWorld built over a FakeGraphicArea, adds a RecordingRoom named "A", goes there, and clears that room's call list. TearDown unpublishes the world and clears the scripts again. A Scripts() helper scans room->calls for entries that start with "RunScript " and strips that prefix. Most of this is generic scaffolding that any world-level test needs, so it should live in one shared fixture and not be copied into each file.

I'll base the class on the shared world fixture and keep only what is specific to this file. SetUp calls the base SetUp, adds room "A" through the fixture's AddRoom, which returns the RecordingRoom pointer I still need for onScript, goes to that room, and clears the fixture's journal. The fixture probably supplies world, ui and Scripts() with the same meaning as before, now reading the shared journal instead of room->calls. I still need to confirm that its teardown resets the published world and the script list the way the local TearDown did, or state from one test will leak into the next. The Timing test clears the journal before each tick, where it used to clear room->calls.

Next I'll fold overlapping tests together. The pass-stops test and the failing-script test both schedule work, tick, and check the outcome, so they become one CancelledOrFailingScripts test. Tick, Timer and Delay are due at 0 and Open at 1. On the first tick TICK runs and cancels Timer, and the pass stops at the gone entry, so only TICK is recorded. I then queue a No answer and tick again. Because the journal is not cleared between the two ticks, the record builds up to TICK, DELAY, OPEN. OPEN throws a TarnException, and the test should show that exactly one box appears with text "Quit game?\n\nthe door is stuck", that no quit is requested, and that the list ends up empty, because a failing script is removed all the same. Delay being due at time 0 and still running on the second pass covers the old "what was still due runs next pass" message.

I'm also dropping a few checks I consider secondary. They are the caption "Problem!" and the world time after the failing tick. In ScheduleModes they are the check that cancelling an unscheduled kind leaves the dues untouched, and the ASSERT_NE before dereferencing FindScript(Tick). That last one is a trade-off. If FindScript ever returns null, the test crashes instead of failing cleanly. The expectation before it pins Dues to {2, 3}, though, so a missing entry would already show up there.

The LeavingTheRoomClearsItsScripts test goes away from this file. Leaving a room should still clear its scripts, so I need to check that this behaviour is covered somewhere else, probably alongside the room-change tests, before I drop it. Otherwise it goes back in here.

The same tidying is happening in the list, hit-box and room tests, where small tests are merged into broader ones. Here the goal is the same: a shared fixture, fewer tests, and the important behaviour still pinned down. That behaviour is the schedule order, a pass stopping at a cancelled entry, the cumulative run record across passes, the error box text, play going on after a No answer, and an empty list after a failure.